Setting a window's shape layer stores the layer but leaves the window's outline as it was, so the window never takes the shape the game asks for. Setting the shape layer should reshape the window at once, so games with non-rectangular windows look right.

Right now setShapeLayer returns 0 at once when target.window.index is not 0. Otherwise it returns -1 when resolveLayerPath fails on text(23) and 0 when it succeeds, storing the result in target.window.shapeLayer. Nothing turns that layer into an outline on screen, so the stored value does nothing. The backends now have setWindowShape, which takes a window and a list of client rectangles, where an empty list gives the whole window back. I want a helper in display/window_shape.h, setWindowShape(index), to work out the rectangles from the stored layer and hand them to the backend.

I call it only after the path resolves. On failure the function still returns -1 and leaves the outline alone, and the index-0 guard still returns 0 first. Doing the rectangle work in a display module, not inline in the command, lets other spots that change the layer or the window reuse it. That helper has to cope with a backend that refuses the shape, which SDL does in the tests and headless does under refuseWindowShapes. A test on the headless backend should check that a window's shape list matches the layer after the command runs, and that a bad path changes nothing.